The lattice's progress bar is measured in metres of lattice length. A short element that takes many steps, or a volume tracked inside a lattice, barely moves the bar, while a long cheap drift jumps it forward. A lattice nested inside another has no part in the outer bar, so a run can show several bars or none that means anything. I want one bar per run that reflects the work actually done, grows steadily and never goes back. On a terminal it should redraw often. In a log it should leave a short record every 5 per cent.

Today `ProgressSpan` holds `S` and `total` in metres plus the `owner` lattice. `track_one_element` copies `pass.S` into `S` when the tracking lattice owns the bar. `progress_inside(ds)` then redraws at `S + ds` over `total`, at most every half second. Progress is therefore proportional to length, not effort. A nested lattice or a volume has no way of placing its own progress inside the parent's, so it probably either draws a separate bar or stays silent. Also, nothing ends an in-place line, so later output can land on the bar's line.

I will measure progress as a share of the run instead. The span becomes `[lo, hi]`, the fraction of the whole run that the current element stands for. The outermost drawing lattice starts the run with the span [0, 1]. Each lattice then divides its own span among its entries in proportion to their work. An element's work is its step grid, with kicks and samples included. A nested lattice's work is the sum of its entries, with a depth cap. I prefer shares over metres because they compose through any nesting: an inner lattice or a `VolumeTracker` only needs the span it was handed and its own fraction done, and it can report that through `progress_inside`.

Several edge cases need care. If the total work is zero, every start collapses to `hi`. Summed shares come out slightly low (0.8 arrives as 0.7999…), so both the run's counter and `plain_line_due` need a small rounding tolerance, or a 5 % line or the final 100 % could be missed. The bar must never go below a share already drawn. It must always draw at the end even when the terminal throttle would skip it. Plain output is chosen once at run start from the terminal-size query. The bar state is saved and restored around nested lattices by a scoped helper. I also need a `progress_line_end` that adds a newline only when the bar was drawn in place.

Tests should check three things. The shares should add up so that the end reaches exactly 100 %. Plain output should emit one line at 0 and then one per 5 % step. Nested lattices and volumes should move a single bar monotonically.